With GCC 12 at high optimisation levels, the test suite gives false warnings (such as -Wrestrict, GCC bug 105651) wherever a test names something by gluing a short literal prefix onto a number, as in "T" + std::to_string(i). If warnings are treated as errors, this breaks the build even though the code is correct. The index tests do this in many places, and so do several other test files. The test sources should build cleanly under GCC 12 and should produce exactly the same names as today, so that no test changes meaning.

Throughout the index tests, generated names are built with "prefix" + std::to_string(n). Examples are the 48 tag names "T0".."T47" in OversizedTagsAreRefused, the random "K" keys in RandomOperationsMatchModel, and the "A"/"B"/"N" key values appended in FreedBlocksAreReused, DamagedFilesGiveIndexError, PoisonedFreeListIsNotHandedOut and SkipGoesOnAfterAnotherHandlesChange. Each of these calls operator+ with a const char* on the left and a temporary std::string on the right. GCC 12 at -O3 inlines that into an insert-at-front, and its -Wrestrict analysis then reports a false overlap. That is GCC bug 105651, and a comment next to the production-code fix in passthroughListsLine cites it. The code is correct, but a warning-clean build is not possible.

The same pattern appears in the cache test, the registry concurrency test, the sundrel malformed-file cases and the link test's caller numbers. One fix should cover all of them. In passthroughListsLine I sidestep the warning locally by appending piece by piece. Doing that at a dozen test call sites would bury each loop under boilerplate. A pragma around each site, or turning off -Wrestrict for the whole test target, would also hide real warnings. So I plan a small shared test helper, orvelin::test::Numbered(prefix, n), in tests/support/numbered.h. It builds the string by starting from the prefix and appending the digits, which never takes the path GCC misjudges. Each call site then stays a single readable expression. Where the old code built a temporary only to call c_str(), as in the f4assign calls in FreedBlocksAreReused, the helper's return value is used the same way. It lives until the end of the full expression, so the pointer stays valid for the call.

The argument types differ between sites. Most are int, but rng() % 300 has the generator's result type, probably unsigned. The sundrel cut lengths are size_t, and the link test's id has whatever type that record uses. The helper therefore has to accept any integer type without narrowing or changing the digits. A template over the integer type, or delegating to std::to_string, probably handles this. All current inputs are non-negative: i, 1000 + i, 100 + i, (i * 7919) % 1000 and (i * 37) % 500 cannot go below zero. Even so, the helper should print negatives the way std::to_string does, so that it never changes meaning.

Exact output matters more than anything else here. The tests compare index contents against a model, count walked keys (120 in the poisoned free-list test), and look up tags and registry values by name. The many vector in OversizedTagsAreRefused stores c_str() pointers into the names vector. That vector keeps owning the strings, so only the expression that produces each element changes and lifetimes do not. If Numbered differed from "prefix" + std::to_string(n) by even a padding character, key ordering and the expected counts would shift.

The change also has to add the new include to every test file that uses the helper. In the media tests, the hand-written Id/U16/U32 builders can move to shared AppendId/AppendLe16/AppendLe32 helpers that push byte by byte, because range inserts there set off GCC 12's -Wstringop-overflow and -Warray-bounds in a similar way. The FaxTiff page lambda needs the same treatment.

For testing, Numbered should get a few direct checks. Numbered("T", 0) should give "T0", Numbered("A", 1000) should give "A1000", an unsigned and a size_t argument should each give the expected digits, and the "0" prefix should give "042" for 42. The existing index tests, run unchanged, confirm that behaviour is preserved. The real acceptance check is a GCC 12 -O3 build of the tests with warnings as errors.